Every start of the program maps ICU's common library and its data (some 30 MB), even for a lookup whose reply and output are plain ASCII and never convert a code page. Only runs that actually convert text should pay that cost. When ICU cannot be had, conversion should fail gracefully rather than break the program.

Right now the conversion code calls ucnv_open, ucnv_close, ucnv_cbFromUWriteBytes and the rest of the ucnv functions directly. That links the program against ICU's common library, so the library is loaded and its data mapped at every start. An ASCII-only lookup never needs a converter, so I'll resolve the converter functions lazily with a LazyLibrary on the first conversion and keep them loaded afterwards. ICU's exported names carry the major version (ucnv_open_72), so each lookup name has to be stringified from the header macro, and the library name built from U_ICU_VERSION_MAJOR_NUM.

If the library or any one function is missing, Icu() returns null and Open refuses, giving a count of 0 or an empty text. The header comment should say so. ConverterCloser can call through Icu() without a check, because a converter only exists once loading succeeded. IsUtf8 uses no ICU, and I'll note that so callers know it works either way. The includes and the other ICU-using paths (ustring, utrans) still need a look. A test should pin down that a run with no conversion maps no ICU library and that conversion still round-trips GBK and Big5.